When a modal window closes on Windows, the window that was active before it does not get the activation back. The editor that the focus returns to then takes no keys. The earlier window should become active again, the way a message box's owner does.

Right now Win32Form::RunModal disables every other visible, enabled form and runs messages until modalEnded_. Once the loop ends, it re-enables them. The modal window is hidden while the others are still disabled, though. Windows looks for one of our windows to activate in its place, finds none it can use, and probably activates some other application's window or nothing at all. Our editor then holds the focus but sits in an inactive window, so keystrokes go nowhere. I could hide the window only after re-enabling the others, but that would mean reordering EndModal and the loop. Simpler: record GetActiveWindow() on entry and call SetForegroundWindow on it after the windows are re-enabled. That matches what a message box does for its owner.

The edge cases are an initially null active window, the modal window itself, and a window that is no longer visible. In all three I skip the call. The Qt backend needs the same behaviour, done through its own mechanism. A test should close a modal form and check that keys typed afterward reach the editor. Closing by the default button and by cancel are both worth covering.